Each window test fixture repeats the same setup and cleanup: a private data folder per test, the data-home variable pointed at it, fresh program data, a hook that captures messages, an event-pumping wait, and the simulated mouse and window members. The access-line fixture has its own copy. It should use one shared fixture so that all the window tests set up and clean up the same way.

Today `AccessLineWindowTest` derives straight from `::testing::Test`. Its `SetUp` builds a temp folder named from the pid and the current test name, creates it, sets `XDG_DATA_HOME`, emplaces a `windowtest::FreshDataFolder` and installs a message hook. Its `TearDown` resets the window, clears the hook, drops the program data and removes the folder. It also has its own `runUntil`, which pumps events in 5 ms waits for up to 400 rounds, and owns `sim`, `window`, `messages` and the folder members. The lighting, update and gun page fixtures carry near-identical copies, so I am moving all of them onto a shared `windowtest::WindowTest` base. This fixture then keeps only what is its own: `start()`, which still builds a `MainWindow` over `counting`, the status-line helpers, and `CountingSearches counting{sim}`. The base has to supply `sim`, `window`, `messages` and `runUntil`.

Some points need checking. `counting` is a derived member that refers to the base's `sim`, and the window holds `counting`. So the base `TearDown` must reset `window` before the fixture is destroyed, and `sim` must be built before `counting`, which a base-class member is. The old fixture here never set a reset delay on `sim`, though the others did. If the base sets one, it probably does no harm here, but it needs a look. The base's default wait should still be enough for these tests. The existing tests in this file should pass unchanged.